When a window is hidden and then shown again, it is repainted whole, but the windows inside it are not. This happens when a panel or a form is hidden and shown again. A child such as a drop list that changed meanwhile then comes back with its stale picture. Every window inside a window that shows again should be painted afresh, whether it was hidden itself, with its panel, or with its form.

Today TWinControl::UpdateShowing marks only its own control whole-invalid, setting FInvalid to WholeWindow and FWholeInvalid, when it goes from hidden to visible. The children never pass through that path when their parent is the thing hidden. Forms return early in UpdateShowing, because their widget is a window, so CMShowingChanged in the forms code never marks anything at all. I want one routine, ForgetPictures, declared in the shared private header so the forms code can reach it too. It marks the window and recurses into every TWinControl child. I call TWinControl::Invalidate explicitly rather than the virtual Invalidate, so a subclass's own invalidation rules don't interfere. A child that is itself still hidden gets marked too, which is harmless.

The forms code calls this before Handle()->show(), but only when the handle is actually hidden. The header comment should also mention the forms. The test should cover all three cases: the probe hidden itself, its panel hidden, and its form hidden. After it shows again it should get exactly one more paint, clipped to its whole 40 by 30 rectangle, while a valid picture is not repainted.